The page's channels currently always run over the stream of our URI scheme. The program ships a web-process extension that gives them a direct road, but the web context never loads it. The context should load the extension from beside the program's resources when a resource folder exists. When there is no folder or no extension, the page should still work over the stream.

Today make_web_context builds a context from a website data manager, sets the document-viewer cache model and registers the page scheme. It never tells WebKit where to find web-process extensions, so ours is never loaded. Every channel then falls back to the scheme's stream. The fix is to point webkit_web_context_set_web_extensions_directory at a "web-extensions" folder under core.handle().resource_dir(). I set it before register_page_scheme, which keeps its place.

I skip the call entirely when resource_dir() gives nothing. If the folder is missing or empty, WebKit simply loads nothing, and the page takes the stream road. The script side therefore has to choose the road by whether the extension is present, and I still need to check that it does. Tests should run the page on both roads, including a host with the extension left out and one with no web-extensions folder at all. Each run should confirm the channels still deliver.